When a relay channel ends because the server refuses a ticket, or because it gives up after too many failures in a row, the owner gets the Closed event before the outgoing queue has been closed. In that window the owner can believe it may still push. It can also push something that is accepted and then quietly dropped when the queue is cleared. Closed should be delivered only after the queue is shut and its pending contents discarded. Then any push made after the owner hears Closed fails visibly and is never lost.

Today `attempts()` emits `RelayEvent::Closed` from inside the retry loop in two places. One is the `api::TicketRejected` branch. The other is in `back_off()`, once `failures_` passes `options_.max_failures`. Only after `attempts()` returns does the run routine close `outgoing_` and `close_` and clear `pending_`. So the owner can see Closed, push a message, have the push succeed, and then lose that message in `pending_.clear()`. The cause is only ordering: the terminal event goes out before the teardown it is meant to announce.

I plan to keep the emission out of the loop entirely. `attempts()` will return an `std::optional<RelayEvent::Closed>`. The rejected-ticket path returns the server's message. The give-up path returns `kGiveUpReason`. A finished session returns nothing, and so does a close request noticed while backing off. The caller then closes both channels, clears `pending_`, and only then emits Closed if there is one. I considered closing the queues inside `back_off()` and at the rejection site instead, but that would scatter teardown across three places. Returning the outcome keeps all of it in one spot. Since `back_off()` no longer decides the end, I'll move the give-up check into the loop as `failures_ + 1 > options_.max_failures`, just before calling `back_off()`. That is the same threshold as checking after the increment. It means the final failure produces no Reconnecting before Closed, which matches the old behaviour. `back_off()` will then only count, emit Reconnecting and wait, returning false only when a close arrives meanwhile.

The rejected-ticket test should assert, right after Closed is received, that `outgoing.send` already fails. After that, nothing more arrives and the event channel is closed. The give-up test probably deserves the same check on its thirty-first failure, and I still need to look at that test.